Sample times in a recorded run are not true. A separate sample timer commits whatever reading came last, so a sample's time drifts away from start + k × interval. The run's first sample should be the reading that starts the run. Each later sample should be the reading taken at its own moment, so exported times line up with the schedule.

Today the run state machine's header says that commit() is called on each sample timer tick. The recorder's separate sample timer decides when the latest reading becomes a sample. I am taking that timer out. The recorder will put its poll timer on the phase of the reading that starts the run. The reply to the poll sent at a sample's moment is committed as that sample; a sample whose reply was lost takes the next reply that comes before the sample after it falls due, and when none came it is filled in from the latest earlier reading. So the run state machine should no longer name a timer. Its commit() commits the slot being filled, and the recorder chooses when to call it. The header also has to say that confirming a run arms it, and that the next valid frame starts the run and is its first sample. That way the start step and sample zero are the same frame.

The state table stays as it is. Only the description of who drives commit changes, plus how a run starts. Other things need a look as well. Every caller of commit() must stop relying on a timer tick. The recorder's Clock becomes milliseconds, so any code here that takes times in seconds needs checking. Tests should pin down three things. First, the frame that starts the run is committed as sample zero, stamped with the run's start. Second, sample k has time start + k × interval even when replies arrive late. Third, commit() returns false when there is nothing to commit.